Two clients of the same daemon that share a line to a QD40 module can interleave their commands, for example while one of them reads and clears memory records. This happens on TCP as well as serial. When a module is already under this line's control, the control takes no mark and no other client is refused. I want remote control to be exclusive across clients, held for a whole operation, and kept when it was already held.

Right now, when takeRemote finds both the remote and master bits set, it returns early without calling link_->Remote. The server's named mark is therefore never taken, and another client of the same daemon goes ahead unhindered. The mark also exists only on serial channels, yet a TCP connection is shared the same way. So in the remote && master case I call Remote as well, so the server refuses when another client holds the mark. I have to keep the module under control afterwards rather than give it back, so I track that in a remoteHeld_ flag on the control.

Remote() sets the flag and Local() clears it. clearConnection clears it too, which covers Close. takeRemote returns early when the flag is set, so operations don't take the control twice. The CLI needs holdsRemote() so its hold can skip re-taking. The test should pin down one status read, one Remote, then two MemRuns with no Local in between.